`bigindex --list --json` needs each archive's entries as structured JSON. Each archive should be an object holding its name and a list of entries, with the same fields as the text listing's columns. Programs can then read the list without parsing tab-separated lines.

Today `ListLines` writes one tab-separated line per entry under the columns of `ListHeader`: archive, entry, name, offset, size, compressed, fat_size, hash. `ListFolder` hands each archive to a `ReportOutput`, the same interface the check uses. I want a per-archive JSON form next to `ListLines`, declared in this header so the JSON list output can call it. It returns an `ordered_json` of the form {"archive": ..., "entries": [...]}. Each entry object carries the same fields in the same order as the text columns after archive. The entry number counts from 1 up to `EntryCount[slot]`. The name goes from Windows-1252 to UTF-8, because JSON text must be UTF-8. fat_size comes from `RecordedSize` and hash from `HashText`, so both forms agree.

I am also narrowing `ListFolder` to take a `ListOutput` rather than `ReportOutput`, so a list writer need not implement the check's output. The callers and the output classes need updating to match. An archive with no entries must still give `"entries": []`, never null, so the array is created explicitly. Tests should pin down the key order, the empty archive, and a non-ASCII name.